The same hex-digit helper is written out privately in several places: the RTF reader has one, and the packer's cell encoder has another. These copies could drift apart. The RTF reader should use one shared, project-wide hex-digit routine, so that all callers parse "\'hh" escapes the same way. Behaviour must not change.

The RTF reader's hexByte reads two characters after "\'" with a private static hexValue. That helper maps 0–9, a–f and A–F to their values and returns -1 otherwise. A negative result from either digit throws RtfError with the "needs two hex digits" message, and otherwise the byte is decoded. The packer's encodeCell has an identical hexValue, and the common text header is gaining shared routines such as decodeUtf8. A single hexDigitValue in vrn, declared in common/Text.h, is the natural home. It saves keeping per-file copies in step, and I should not move one file's helper into another file's namespace.

In this file I include common/Text.h, call vrn::hexDigitValue for both digits, and delete the static helper. The bounds check on pos_ + 2 and the -1 test stay exactly as they are, so the shared function must keep the contract of returning -1 for non-hex input and accepting both letter cases. I still need to check that function's definition. A test should cover upper- and lowercase escapes, and a non-hex or truncated escape that still throws.